When start-up cannot use some values in the settings file, those values silently fall back to their defaults. If the user then chooses "Set as default", the whole settings file is rewritten and those unusable entries are overwritten with the defaults, so hand-edited or damaged values are lost without warning. Saving should leave the entries it could not use as they are, and the user should be told at start-up that some values were not used.

Today FormCreate calls LoadSettingsAtStart and uses only ModeIndex and Error from the result. An unusable value keeps its default in FEngine and FState, and nothing records which keys were affected. Later, SetAsDefault passes the ini file, the mode index, the engine, the state and the decimal point to ::SetAsDefault, which probably writes every key from the current in-memory values. That way a value the user may still want to repair by hand gets replaced by the default. The settings layer is probably where the list of unusable keys gets built, since it does the parsing. I plan for its result to carry that list plus an informational notice. The form keeps the list in a new member and passes it back to ::SetAsDefault, which should then skip those keys.

I prefer this to re-reading the file when saving, because the list from start-up matches what was actually loaded. The notice is separate from Error and shown as mkInformation, so a partial read does not look like a failure. Both messages can appear. Tests should check that a bad key survives a save unchanged while the other keys are written, and that a clean file produces no notice.